Today the console always starts with every monitor off, and someone has to tick the pool, climate and sampling boxes by hand after each start. An operator wants the ini file to name which monitors come on by themselves once the window is shown. Separately, an ini setting should set how long the database may go unanswered before the database-lost alarm is raised.

The settings loader reads each ini key into QelvaroSettings, and it keeps the default when a key is missing or out of range. I am adding two keys. The first is console/start_monitors, a list of monitor keys. QSettings already splits an unquoted value at its commas, so I read it with toStringList. I still split every part on commas, skipping empty pieces, and then trim and lowercase each key. That way a quoted value or stray spaces still parse. When the key is present I clear the default list first. The second is alarm/database_down_minutes. It follows the same pattern as stale_minutes: it is accepted only when it parses as an integer from 1 to 1440, otherwise the default stays.

Unknown keys are kept here and ignored later by the window. The window should switch a box on only on its first show, using the same click handler, so that the statement and the timers get set just as a person's click would set them. A test should pin down the none/all/single/unknown-key cases, and that showing the window again does not switch anything a second time.